Streaming an encoder's standard output through a process handler costs too much. Every read lands in a fresh byte array, gets handed over, gets queued, and gets appended again into the segment buffer. The pipe is also small enough that child and reader wait on each other constantly. Large HLS output should flow into its consumer's storage without extra copies or stalls.

Today, standard output in Handler mode is read into a freshly allocated QByteArray chunk and passed to the DataHandler. The encoder run then queues it in m_incoming, and nextSegment later appends each chunk into m_buffer. That is at least two copies plus an allocation per read. I want the reader to write straight into the consumer's storage. So I'm adding a pair of callbacks next to DataHandler in the header. One hands out room for a given size before a read, and the other reports how many bytes actually arrived, zero when the read brings nothing. Both run where handlers already run. Setting them also sets standard output to Output::Handler and clears any plain handler, so the two never compete. In the runner, I'll enlarge the streamed pipe on a best-effort basis, since pipe memory may be exhausted.

Lifetime is the edge case. The room must stay valid until the matching count call, so the encoder side holds the run strongly across that span. If the run is already gone, the bytes go to scratch space and are dropped. When the process finishes, the receiver must be released the same way handlers are, so it does not keep the process alive. A test should pin down that segment cutting still works however the reads split the packets, down to one byte per read.